When the client gives up waiting on a MySQL/MariaDB statement, it ends that connection on the server by its id alone. After a server restart the ids start again, so this can end another client's connection. The kill should happen only if the server still lists that exact connection: the same id, the same user and the same server run.

Separately, every statement is cut off a little before the read time-out. A read-only query whose rows keep arriving should be able to run as long as the server itself allows. Statements that may write must keep the stricter limit.

Today the session remembers only `threadId_`, taken from `mysql_thread_id` right after connecting. When a statement is given up on, `EndOnServer` opens a fresh connection and sends `KILL CONNECTION` with that number, accepting a refusal as "already gone". The server hands ids out again from the bottom after a restart. If the server restarted while we waited, that number may now belong to someone else, and we would end it. The id needs more context: the user it was opened with, and which server run it lives in.

I will keep a small record per connection: id, login user, and the server's start time in the server's own seconds. I get the start time as `UNIX_TIMESTAMP()` minus the uptime parsed from `mysql_stat`'s "Uptime: " text, asked one right after the other. Listing the connections or the global status at connect time would cost more than the connect, so I avoid that.

At kill time, one query joins `information_schema.PROCESSLIST` to `GLOBAL_STATUS`. It matches `ID`, compares `USER` as bytes, and requires the recomputed start time to lie within one second of the stored one, which allows for the two reads straddling a second. The user goes in as a hex literal of its UTF-8 bytes, or `''` when empty, so no quoting is needed and the byte compare matches only that exact text. The check and the kill run on the same connection. Within a run no id is reused, and a restart would drop the checking connection too, so what the check found still holds for the kill. If the check fails or finds nothing, nothing is killed, but the function still returns true because the server did answer.

Reading the session record can fail, and so can setting the limits. The constructor should close the handle on any exception and rethrow it unchanged, rather than only copying the `EMyError` from the SET. The Qt driver path in `TMyConnection` also has to build the same record, from the driver's `MYSQL*` handle. Its old `SELECT CONNECTION_ID()` fallback gave only an id, which is no longer enough. A driver that does not hand over its handle should fail the open instead.

For the statement limit, `SessionLimitsStatement` currently always sets `max_statement_time` to the below-read-timeout value whenever `statementSeconds` is positive. I will add a per-statement choice. The strict mode keeps that number, which writes need so that a write reported as failed was never applied. The relaxed mode sets `DEFAULT`, so the server's own limit stands, and a stalled read is caught by the client's read time-out and then `EndOnServer`. The lock-wait timeouts stay as they are in both modes. The session tracks its current mode and sends a SET in `Run` only when the requested mode differs and there is a statement limit at all, which avoids a round trip per statement. A failing SET goes through `raise()`. `UsableSession` and the constructor take the mode, and `SessionLimitsStatement` defaults to the strict mode so that existing callers keep today's text. The callers that run read-only queries still need a look so they can pass the relaxed mode.

Tests should pin down several things. `SessionLimitsStatement` writes the C-locale number for the strict mode and `DEFAULT` for the relaxed one, and writes nothing when there are no limits. The uptime parse rejects a missing "Uptime: " or a non-number. Against a live server, `EndOnServer` ends a matching connection, but leaves alone a connection listed under the same id with a different user or a start time off by more than a second. Finally, switching modes mid-session issues the SET once and is not repeated for the same mode.